Every tikvane start, even a script's `tikvane alarm ...` or `--version`, loads the whole windowed stack: Qt Widgets, Gui, Multimedia and X11. Most of a command's time goes to that loading. Commands should start quickly on Qt Core and D-Bus alone. A start that needs the windows, but cannot find the part that holds them, should say why on standard error and exit with a failure instead of dying unexplained.

Today main() includes QApplication, the frmclock window, the instance lock and channel, the service control and the wiring. Even when IsRemoteCommand routes to a QCoreApplication, the executable is linked against every windowed library, so the dynamic loader pulls them all in first. To stop that, I move the windowed program into a library that sits beside the executable. main() keeps only --help, --version, the remote commands and the offline sync hook (SyncOffline). Every other start loads that library, through windowedprogram.h, and hands over to it. ProgramFolder needs its own small header so both halves can find the folder. ReportRefusal uses QMessageBox, so it probably moves over to the windowed side.

The edge case I care about is a missing library. A lone copy of the executable must still answer --version with exit code 0. A plain start must print "the windowed program cannot be loaded" and exit with 1. This test pins that down by copying the executable alone into a fresh folder. A separate test runs commands with LD_DEBUG=files and checks that the loader never opens libQt6Gui, libQt6Widgets, libQt6Multimedia or libX11.